The preview test that checks a preview reopens where it was last closed captures the whole screen. A screen-sized preview cannot be placed back unchanged and still lie wholly on the screen, so the "reopens in place" check proves little. The test should capture something smaller than the screen, so the position check is meaningful.

Right now PreviewStoresOnlyWhatIsAcceptedAndReopensInPlace stores only the output type (kPng), preview on, and the file name. The capture target is left at its default, which is probably the whole screen. It then loops over dropping, cancelling and accepting. Each round presses IDOK on the main window and waits for the Result dialog. A preview as big as the screen is likely clamped or resized when it reopens, so comparing it against closedAt cannot show that its old place was restored. I will set what to kActiveWindow so the capture is just the main window, which is smaller than the screen. I will also set hide to 0, so the main window is not hidden and is still the active window when the capture happens.

Because the target is now the active window, the window that holds focus at capture time matters. After the first round, the preview or Result dialog may still have focus. So at the start of each round I call SetForegroundWindow(app.window) and wait up to 3000 ms for GetForegroundWindow to return it before pressing IDOK. That wait is not asserted, because Windows can refuse a foreground change. The test should still pin down that only the accepted case writes the file, and that each preview opens at the rect where the previous one closed while lying wholly on the screen.